The DSP code repeats the same low-level SIMD plumbing in several places. Each kernel file declares its own GCC vector types with hand-computed byte sizes. Each keeps its own startup lambda, or calls __builtin_cpu_init inline, to query AVX, AVX2/FMA or AVX-512F. The comments about fused multiply-add have also drifted: some say the compiler contracts to FMA and others say the file alone is built without contraction. The vector types and CPU feature queries should be defined once and shared, and every comment should give one accurate account of how rounding works.

In this file, SWide<W> spells out its double and int64 vector types with vector_size(16 * W), which is two doubles per W. kCpuHasAvx512 is a namespace-scope lambda that runs __builtin_cpu_init and checks "avx512f". CpuRuns uses it for kOctets, and RunSeries uses it when kBest picks between kOctets and kPairs. The multirate FIR and width code each carry their own copies of the same idea: a startup flag for AVX in the width code, and inline builtins for AVX2+FMA and AVX-512F in the FIR code. A fourth copy would make the divergence worse.

I'm moving this into shared headers under dsp/simd. Cpu.h provides HasAvx, HasAvx2AndFma and HasAvx512f. Vector.h provides SVector<T, N> with V and Unaligned members, parameterised by element count rather than bytes. SWide becomes SVector<double, 2 * W> and SVector<int64_t, 2 * W>, which keeps the same size as before. The Pair header moves under dsp/simd, so every includer, including the biquad kernel header and the engine files, needs its include path updated. I'm calling the queries per use instead of caching a file-local bool. The shared functions probably cache internally, but I should check that, because RunSeries calls the query on every invocation that passes kBest. I also need to check that __builtin_cpu_init still runs before the first query, including during static initialisation.

The contraction comment here claimed only this file builds without contraction. The FIR comment said FMA contraction happens. Both should now state that every target builds with -ffp-contract=off, which depends on that flag actually being set for all targets. Tests should pin down that kBest still selects octets exactly when AVX-512F is present, and that octets, pairs and the scalar rest give bit-identical output. The FIR AVX2 and AVX-512 variants should likewise match the generic kernel bit for bit.